The SockVariant and UniSock sources and their tests don't match the project's formatting style. Short case labels share a line with their return, and some signatures and lambdas run past the line-length limit. Reformat them so the formatter check passes and later diffs stay clean, without changing any behaviour.

SockVariant::elementWidth maps each element type to its byte width with one-line switch cases: Integer and Boolean 2, Long and Single 4, Double, Currency and Date 8, Byte 1, everything else 0. The formatter in use probably doesn't allow a short case label on one line, so it wants each return on its own line. Other spots in the same set of sources have the same problem: the fromCurrency and fromBoolean one-liners in the header, RemoteIP, the GetData and PeekData declarations with default arguments, and several connect lambdas in the tests. All of them but the first TextArrival connect lambda exceed the column limit. The enum's trailing comments are also aligned one column wider than the formatter wants.

I'll let the formatter's output decide the layout rather than hand-tune anything, and I'll change only whitespace. The width values, the enum values and the default arguments all stay exactly as they are. The existing tests, such as the one that puts every type on the wire, should pass unchanged, and that is the check that nothing moved.